Saving a bitmap writes to a fixed temporary next to the target, `<name>.kvtmp`, before replacing the file. If something already sits at that name, such as a link to another file, the save writes into whatever it points at. Two saves of the same image also collide on that one temporary. Each save should use a temporary of its own and never write through an existing entry.

As I read it, `SaveImage` probably opens `path + ".kvtmp"` in the usual create-and-truncate way, writes the encoded image, then renames it over the target. An open like that follows a link already at that name, so the bytes go to the link's destination. A second writer saving the same image truncates the first one's half-written data. The GIF export path in the window image code seems to use the same pattern.

Instead of checking for a link before opening, which still leaves a window between the check and the open, I want the temporary created exclusively under a name unique to each writer. I would also reuse the temporary-naming helper the file-saving code gets, presumably `CFileReplacement::TempPrefix`, so both paths behave alike. The bad extension and missing directory cases must still leave no temporary behind.

The test places a link at `a.png.kvtmp` pointing to `victim`. It should pin down that the save succeeds, that `victim` still reads "untouched", and that `a.png` carries the PNG signature.